The process-wide state record now holds the few fields that both the UI thread and the link thread touch: the pending MCU event, the status USB bit, the LCD streaming state, the ticks since the last repaint, and the outgoing packet queue with its count. They sit among single-thread fields, and only comments say which lock or ordering guards each one. These fields should be grouped in one place where the type carries the guard, and the streaming state should become a true/false flag. The panel event tests must follow that move and still show every change to streaming.

Today the event tests write straight into the scattered fields. They put the raised code in appState.events.mcuEvent, set appState.packets.statusUsbBit, and read appState.packets.txCount. They also seed appState.link.lcdStreaming with 7, so that any write by the handler is visible. The state header explains the ownership only in comments. For example, txQueue and txCount are said to be used by both threads under the queue lock, and mcuEvent is said to be set by the link and cleared by the UI. The link start-up code already has to wrap statusUsbBit in an atomic_ref by hand.

As those cross-thread fields move into a shared group whose types carry their guards, this test file stops compiling. The bigger issue is lcdStreaming. Once it is a flag, 7 is not a possible value, so the trick of starting from an impossible value to make every write visible no longer works. A case that sets streaming to the value it already held would pass even if the handler never touched it.

I could add a starting value to each row of kEventCases, but that would widen a table that already has many columns. Instead, I will run each case from both starting values, false and true, and skip the one start that equals the case's streamingAfter. That way a case that sets streaming always starts from the opposite value and the write shows. A case with streamingAfter below zero runs from both starts and must leave either one as it was, which is a stronger check than the single sentinel gave. The comment above the table needs rewording to say this. The expected value becomes streamingBefore when streamingAfter is negative, and otherwise streamingAfter == 1.

Each iteration must call SetUp again and build a fresh navigation window. SCOPED_TRACE has to name the starting value as well as the case name, so that a failure points at the exact run. In cases where streamingAfter is 0 or 1, only one iteration runs, which matches what the case actually exercises. All the other per-case checks stay as they are: the queued answer packet framed with 0xA5, 0xE3, 0x30; whether the panel is shown and in front; statusRepeat cleared to 0 or kept at 5; packetTag at 0x30; lastMcuEvent equal to the code; the pending event back at 0; and fullPanelView at 1.

Beyond that table, the other tests need their accesses moved over. The pending event becomes appState.shared.mcuEvent, including the path through the window procedure in NoEventChangesNothing. ticksSinceRepaint moves under shared in ViewSwitchOnlyInFront. The show test clears shared.lcdStreaming. Queue counts are read with appState.shared.txQueue.count() where txCount was read before. Plain assignment to shared.statusUsbBit should still work, since the main window tests write it the same way. Whether EXPECT_EQ compares the wrapped types cleanly probably depends on their conversions, and I should confirm that when it builds.

The tests should pin down three things. Every streaming transition a case claims must be observable from the opposite state. Cases that leave streaming alone must hold it in both directions. The event handshake must still clear the pending code to 0 after handling. The show test must still see exactly one queued packet after 'S', and still one after the second 0x82 hides the panel.